A discovery reply caps only its MAC field at 255 characters; every other field, the name above all, keeps whatever length the datagram carries. One host sending replies of up to 64 KB from many addresses can make each table row take megabytes. Every field of a parsed reply should keep at most 255 characters, so a row's memory stays bounded whatever arrives.

Today ParseDiscoveryReplyView cuts the MAC slice to kMaxMacText (255) characters. The remaining fields, port, flags, the field after them, owner and the name that runs to the end of the text, are taken as text.mid(start, end - start) with no limit. The table's merge probably copies these views into cells, so an oversized reply turns straight into an oversized cell. I will replace the MAC-only constant with a single kMaxFieldText, set equal to the shared kMaxDeviceText so the parser, table, tests and benchmark all use one bound. Then I apply std::min(end - start, kMaxFieldText) to every field after the MAC, and the MAC's own cut takes kMaxFieldText too. Cutting at parse time is cheaper than cutting at merge time: the views already point into the text, so no long copy is ever made. Views that are already short stay as they are.

Separators inside the name still belong to the name, and only its length is cut. The unit test should check each of the six fields in turn at over 255 characters, with the name at 70,000, and expect every field to equal its piece cut with left(255). The fuzzer should check the same thing for arbitrary text and that no merged cell goes over the bound.